Three fuzz harnesses each contain their own copy of the same lazily-created, deliberately leaked singleton pattern: a static pointer slot, creation on first use, and explicit deletion in a teardown hook. These copies can drift apart, and the reason for the pattern sits in a comment in only one place. We want a single shared mechanism that all of them use, with the same behaviour they have today.

Today FuzzSession::get() goes through a file-local instanceSlot() that holds a raw static pointer. It news a FuzzSession on first call and never destroys it at exit, because the client's threads must not outlive the statics they use. tearDown deletes it and nulls the slot. The two fuzz entry files do the same thing for their Harness through harnessSlot(), and their PelmoraFuzzTearDown deletes and resets it. Three copies of one idea, with the reasoning written down only once.

I'll move this into a class template KeptAcrossInputs<T> in a new shared header, with get() and end(). I'll use a template rather than a base class so that FuzzSession and the Harness structs keep their current shapes. FuzzSession's constructor is private, so the template needs to be a friend in its header. The semantics must stay exactly as they are: create lazily, never destroy at static-destruction time, and allow get() after end() to build a fresh instance. A test should check that get() returns the same object across inputs and that end() followed by get() yields a new instance.